The sources use a two-space indent, wrap long lines wherever the author chose, and order includes by hand. For example, the SmartRender test lists gtest before fcntl.h. Some files also end with stray blank lines. This makes diffs noisy and forces reviewers to argue over whitespace. The team wants one consistent style across the plugin and its tests: four-space indentation, a fixed line-length limit with long expressions wrapped the same way everywhere, alphabetically sorted include blocks, and no trailing blank lines. Behaviour must not change at all. This is a formatting pass only.

The file holding PluginContext's constructor, destructor and the isLive registry lookup is indented with two spaces, like its header and the other plugin sources. Nothing in it is wrong functionally. The constructor creates the panel widgets, then the Simulation2D, then registers `this` under registryMutex, unwinding on each failure. The destructor erases itself from the registry, logs, deletes the widgets, records a temporary cache path, resets the simulation inside a DirectoryRemovalCheck, and forgets the folder if it was removed. My job is to restyle this, not to touch any of it.

The need is consistency. Some files wrap long calls and others leave them running far past a sensible width, and include order varies. I want a mechanical formatter to own the layout from now on, so I reformat every file at once instead of fixing whitespace piecemeal in unrelated changes. Doing it all in one sweep keeps later history readable. I can't hand-edit only the worst offenders, because that would leave the style half-adopted and the formatter would keep producing diffs.

In this file, the deeper indent pushes the `temporaryCache && ... isOpen() && ... path()` condition in the destructor over the limit. It gets broken after the second `&&`, with the continuation aligned under the opening parenthesis. The brace nesting of the destructor's scoped lock block and its two try/catch blocks stays exactly as it is, just deeper. The empty catch bodies stay empty. The trailing blank lines after simulateStep are dropped. Elsewhere, the header's default argument for setCacheDirectory and the readU32/writeU32 helpers get re-aligned. keptDirectoryIsAway's openFailure comparison is split so the `return false` sits on its own line. In the SmartRender test, fcntl.h now sorts ahead of gtest, and the long ProjectLayer push_back is wrapped.

The risk is an accidental semantic edit hiding in a whitespace change. The main spot to watch is a split `if` whose body moves to a new line without braces. In keptDirectoryIsAway the body is a single statement, so it stays correct, but I check each such split. Sorting includes could in principle expose a header that relied on an earlier include. The gtest and system headers here are self-contained, so that move is probably harmless, though the whole tree needs a rebuild to confirm. Other files not in front of me will be reformatted too and need the same look.

For verification, the tree should compile exactly as before, and the existing suites, including SmartRenderTest, should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out essentially empty. It would also help to run the formatter in check mode so CI fails when a file drifts from the agreed style. That pins the layout down going forward rather than relying on reviewers.